Reading typed fields out of a parsed plist or payload `Value` is clumsy. Every caller asks for a pointer, checks it against null and then dereferences it, as in `asString() != nullptr` followed by `*asString()`. The update manifest reader and the cloud and messaging code all repeat this. Callers should be able to ask what kind a value is and then read it directly. The manifest reader should keep exactly the same validation rules and error messages while doing so.

Today readManifest checks `root.asObject() == nullptr` to reject a non-dictionary manifest. It reads `label`, `bundle`, `sha256` and `installedAt` by taking `asString()` or `asNumber()` pointers, null-checking them and dereferencing. I'm moving these call sites to the `Value` interface that offers kind predicates, `isMap()`, `isString()` and `isNumber()`, together with accessors `asString()` and `asNumber()` that return the value itself. `asMap()` does the same for maps. The other call sites in the cloud options parser and the messaging code move at the same time. In one place a pointer is still wanted, and there it becomes `isString() ? &asString() : nullptr`. I'm not keeping a pointer-returning overload alongside the new one, because two ways of reading the same field invite drift. The predicate-then-access form also reads more directly than null-checking.

The behaviour has to stay the same. A missing `label`, or one that isn't a string, still falls back to `folderName`. A missing `bundle` still defaults to "main.jsbundle", while a present non-string `bundle` still errors. `sha256` must be a string of 64 hex digits and is lowercased afterwards. `installedAt` must be a finite number. The short-circuit order matters, because `asString()` and `asNumber()` are probably only valid once the matching predicate holds. Tests should cover each error message, the defaults for `label` and `bundle`, uppercase hex being normalised to lowercase, and non-finite `installedAt` being rejected.